In a minute with more than 65,535 kept clicks, the trains' click lists lose click numbers. Each entry keeps only the low 16 bits, and bit 16 carries the missed-click mark, so high click numbers wrap or get mixed up with the mark. Every entry must keep its whole click number, whatever the minute's click count.

Today each entry of TrnClkList stores the click number in bits 0..15 and a missed-click flag in bit 16. Readers such as ClickOf mask the entry with 0xFFFF. The buffer can hold more than 65,535 kept clicks in a minute. When that happens, a click number above 0xFFFF sets bit 16 itself and reads back as a missed click. The masked value is also the wrong click. Widening the mask is not enough, because the flag sits right where the click number needs to grow.

I am moving the mark up to bit 30 as a named constant, kMissedClickMark. Next to it goes a helper, ClickNumberOf, that strips the mark. The int32_t entries can then carry any realistic click number, and the mark stays positive. ClickOf and the test that ORs in a missed click should use the constant and the helper rather than the literals. I also document the TrnFitList bit layout next to the list. Other places that set or test 0x10000 or mask with 0xFFFF probably exist and still need a search. A test should check that a click number above 65,535, with and without the mark, reads back whole and keeps its mark.